When the command line reads a logo list file, a line with a typing error in its numbers is quietly converted into some settings and used for the logo, and nobody is told. The tool should instead refuse such a line and name the file and the line number, so the user can fix it. A read error partway through the file should be reported rather than treated as the end of the list. Opening the list should follow the same rules as the other files the tool reads. A logo image that fails to load should be reported once, with its name and the reason, not twice.

Right now ReadLogoListFile opens the path with a plain QFile and reads line by line. Every non-blank trimmed line goes straight to ParseLogoValue. That function probably falls back to defaults for numbers it cannot take, so a mistyped value becomes a logo with settings the user never chose. The loop also stops at atEnd() without checking file.error(), so a failed read looks the same as a short list. Separately, FillLogoList prints its own "  path: reason" line when AddLogoFile returns kLogoLoadFailed. The list is now meant to report load failures itself, so the CLI would print the problem twice.

My plan is to keep a line counter and run each line through LogoValueTextProblem before parsing. I would rather not make ParseLogoValue stricter, because the window probably relies on its lenient behaviour. A non-empty problem text makes me print "path:line: problem" and return nullopt, so nothing gets converted from a bad list. Blank lines are still skipped but still counted, so the number matches what an editor shows. After the loop I check file.error() and report it the same way an open failure is reported. For opening I use OpenRegularFile with its reason string, as the profile, registry and user-copy loaders do now. I assume it refuses things that are not plain files.

In FillLogoList I drop the reason argument and stop printing on kLogoLoadFailed. I only print "refused" for the other non-added statuses, and allAdded still becomes false for any status that is not kLogoAdded. I still need to confirm that CLogoList really reports load failures on its own. Tests should cover four cases: a malformed line reported with the right line number after blank lines, a valid file parsing the same as before, a directory path being refused, and a failing image producing exactly one message.